The fixed-width type aliases in the vst3 namespace are spelled with std:: qualified names, while the surrounding engine and plugin code writes int8_t, uint16_t, int32_t and so on unqualified. The trailing comments are also hand-aligned in a way the formatter does not produce. I want this header to match the project's style and pass the formatter unchanged, with no change in behaviour.

Today the header maps int8 through uint64 to std::int8_t and its siblings. It also pads the comments on TChar, FIDString and String128 with extra spaces so they line up in a column. The other code in the project uses the unqualified names, as in uint16_t flags and int32_t pinFlags. So the header is the odd one out, and a format pass would undo the hand alignment anyway. I will switch the aliases to the plain names and give each trailing comment a single leading space. The comment text stays as it is. The types behind the aliases are the same, so sizes, tresult, TBool and every signature built on these aliases keep their meaning. Rewriting every use elsewhere to std:: would be a much wider change for no gain.

One edge case is that <cstdint> only promises the names inside std. The unqualified spelling relies on them also being visible globally, so the include at the top of this header still needs a look, and <stdint.h> may be the surer choice. There is no behaviour to test. A clean build, perhaps a static_assert on the alias sizes, and a formatter check that leaves the file untouched are enough.